When the account the phone screen is registered with disappears from the store, whether through a sync or a deletion on the settings page, the engine keeps holding it. It should let that account go once and register the store's next active account, or none if no accounts remain. A failed primary registration should also be tried again later rather than left failed.

Today the home screen header declares _onActiveAccountChanged only for the settings screen's switch: the engine unregisters, then the new account registers. Nothing reacts when the store itself drops the account the engine holds, since _onAccountsChanged only refreshes the label and auto-connect state. A deletion in the settings is awkward because the settings page asks for a switch while the store's revision signal fires too, and running two switches would unregister and register twice. I plan to track the running switch as a member that holds its target account and a Completion. A second request for the same target, compared with registersAlike or both being none, waits on that completion instead of starting over. The existing body moves into _changeActiveAccount. _followRemovedAccount treats a running switch's target as the primary, since that is what the engine is about to hold. It checks whether that account still exists in the store and otherwise switches to the store's active id, which is the first remaining account or none.

For retries I add a RegistrationRetry member whose due signal gets connected in the constructor. It gets reset when a switch starts and when the network comes back, so the schedule begins from its first step again. A test should pin down the sync case, the deletion case where settings also asks, and the case where the last account goes. In each, the engine should be let go exactly once and register the next account only when one is left.